When saving a skin fails, the messages are too coarse. A full disk, a skin file that is a link pointing outside the skin's folder, and a save that gave up and left every file untouched are not told apart. The caller also cannot tell which messages mean the save did not happen.

A failed picture import does not say that the picture kept its old contents.

Users need clear, translatable messages for these cases. The UI needs to tell save failures apart from other messages.

Today MessageKind knows NotSaved and NotReplacedWhole for saves, and HalfTransparent as a note. MessageTexts has one string per kind, filled by the built-in table and by the language keys. Every reason a save can fail ends up as one of those two kinds. I will add three kinds, DiskFull, LinkOutside and SaveAbandoned, each with its own text field, so the user learns why nothing was written. SaveAbandoned is subject to the folder rather than a file.

The save code's callers need a single test for "the save did not write the skin", so I am declaring IsSaveFailure. It mirrors IsSettingsFailure and covers NotSaved, NotReplacedWhole and the three new kinds. This is better than having callers check kinds one by one, which would break as kinds are added.

Message also gets a pictureKept flag. An import failure can then say the picture keeps what it held, while the same read or decode failure during opening leaves the picture empty. The Report helper in the reader takes this flag.

Other pieces must follow:
- the built-in texts, in the same field order as the struct, with the new strings placed before halfTransparent
- the language key table, growing from 12 to 15 entries
- the FormatMessage cases

Tests should pin down:
- the formatted text for each new kind
- IsSaveFailure being true for exactly those five kinds
- pictureKept being set on import failures but not on open failures